When the program disables the control that has the keyboard, focus lands somewhere unhelpful. It may be a text area or a field that types Space and Enter, or nothing at all. After that the window's KeyDown stops getting the stop keys. The keyboard should go back to a sensible control, or to the window.

Today the window has no say in where the keyboard goes when the focused control is disabled. Qt calls focusNextPrevChild with the control already disabled and moves forward by its own rules. That can put the keys in the log or in a free-text field, where a Space gets typed instead of reaching Event_KeyDown. keyPressEvent also holds the KeyDown logic inline, so code outside the window, probably the menu-related code that now routes stop keys, cannot raise KeyDown itself.

I will pull that logic into a public RaiseKeyDown and have keyPressEvent call it. I will override focusNextPrevChild, and treat a disabled focus widget inside content_ as the case to handle. An enabled one means an ordinary Tab press, which goes to the base class. For the disabled case, stopKeyControlBefore walks previousInFocusChain until it reaches the starting control again. It picks the first control that is inside content_, has TabFocus, is enabled, is visible to the window, and does not pass TakesStopKeysAsText. If none is found, it returns false so that Qt clears focus and the window gets the keys. Tests should cover each starting control: for example, Last goes to Digits, Note goes to First, and Digits skips Note to reach First. They should also cover controls disabled earlier in the order, a read-only log, and the case where no control is left. Each case should check that a Space then reaches KeyDown.